The fuzz harness has single-statement `if` and `for` bodies with no braces. These are the early return for huge doubles in `Numbers`, the `FormatFloat` loop in `Patterns`, and the size guard in `LLVMFuzzerTestOneInput`. This breaks the project's brace-always style. It also leaves room for the classic mistake where a line added later silently falls outside the body. Bring these spots in line with the rest of the code, with behaviour unchanged.

Right now the harness has three unbraced control statements. `Numbers` returns early when `std::fabs(d) > 1e308`, because 15-digit output of the largest doubles can round past the range. `Patterns` loops over a fixed set of doubles and calls `FormatFloat` on the first 200 characters of the input. The fuzzer entry point rejects inputs whose size is 0 or above 4096. Each body is one statement, so the code works, but it clashes with the braced style used elsewhere in the file, such as the `try` block and the `switch`. Adding a second statement later could quietly change control flow.

I am only wrapping each body in braces. I keep the existing comment on the return line inside the new block. Rewriting the conditions or merging checks would mix a behavioural change into what should be pure formatting. The conditions, the bounds (1e308, 200, 4096), the check messages and the loop values all stay exactly as they are. I am not adding a new test. The fuzz targets should behave the same, so the usual check is that the harness still builds and runs existing corpus inputs without new failures. Other unbraced spots elsewhere in the project still need a look, probably best done in the same way.